Our message boxes do not reliably come up centred over their window. The box is only moved after it is already on the screen, so the window system often puts it somewhere else first. Before the window manager has framed it, its frame is not counted. Slow replies from the window system can also shift it or resize it away from where it belongs. The box should appear centred over its window, or over the screen when there is none, and stay inside the available area at the size that keeps its lines. Once the user drags it somewhere, it should stay there.

Right now `MessageBox` places itself only in `showEvent`. It calls `fitToLines()`, takes `frameGeometry().size()`, centres that on the parent window's frame or on the screen's available area, clamps it to the area and calls `move()`. By then the window has already been mapped, so the window manager has chosen a place of its own and the box visibly jumps. Also, before the box is framed, `frameGeometry()` is the same size as the client area, so the centring ignores the title bar and borders. On top of that, the window system answers move and resize requests one at a time and sometimes late. A reply to an earlier request, such as QMessageBox's own size for wrapped lines or a position Qt asked for, can arrive after my `move()` and undo it.

To fix this I want to place the box twice. The first time is in `setVisible(true)`, after `fitToLines()` and before `QMessageBox::setVisible`, so the window system learns the position before it maps the window. The second time is in `showEvent`, because QMessageBox has resized itself there for wrapped lines. The actual work goes into a new `place()`. For the size it uses the fitted size, which I now keep in `fitted_` from `fitToLines()` instead of only passing it to `setFixedSize`. For the frame it uses the box's own frame when that makes sense. Otherwise it borrows the frame of its window, which the same window manager draws the same way. Clamping to the area is unchanged: right and bottom first, then left and top, so a box larger than the area starts at the area's top left. What I store is the client area's top left in `placed_`, together with the frame it was computed for.

`frameAround()` has to reject frames that are not real. While the window is being framed, or just after a late reply, Qt can report a frame that does not match the window. I only accept one when the client size equals `fitted_`, the outer rectangle contains the inner one, and the outer top is above the inner top. A frame with a title bar must have a top edge.

After placing comes following. On `Move`, `Resize`, `WindowActivate` and `Paint`, `followPlacement()` checks where the box has ended up. If a genuine frame has appeared that differs from the one I placed for, I place again. If the box is where I put it and at its fitted size, nothing needs doing. Otherwise I have to tell a late reply apart from the user dragging the box. Before the first paint (`seen_`), only the program has moved the box. A wrong size is always a late reply. A position the box has had since it was shown, recorded in `asked_`, is also an old request coming back. In any of those cases I call `putBack()` from a zero-length timer, so my request is queued after whatever Qt sends in reply. Any other position means the user moved it, so `placing_` ends and the box stays where they put it.

Hiding the box clears `placing_`. Showing it again resets `seen_` and `asked_`, so a second show starts fresh. The no-screen early return stays. When the parent is hidden or missing, the box centres on the screen and has no borrowed frame, so until its own frame is known it is placed for its bare size. The header needs the new members and declarations, and `QTimer` has to be included.

A test should check several things. The box should end up centred over a visible parent, including its frame, and within the available area. A box larger than the area should start at the area's top left. A late move back to an earlier position, or a resize away from the fitted size, should be undone. A move by the user to a new position after the first paint should be left alone.